The Mix desk and the per-track views give no sign of how loud each track is. Only the master meters move, so a user balancing faders cannot see which track is hot, silent or muted. Each track needs its own live meter after its fader, turning red near clipping and sinking smoothly to nothing when playback stops. With many tracks the Mix desk strips also run off the side of the window, and the mouse wheel does nothing there. Wheeling should move the strips sideways, one strip per notch.

Today the app's view snapshot carries master meter pixels, the in/out bars and the playhead, but nothing per track. Apart from changing the click level, the wheel handler only acts in the Arrange view: Ctrl zooms, Shift or a sideways wheel scrolls the timeline, and the plain wheel scrolls lanes or zooms. The mixer engine now keeps a `trackLevels()` vector, a held peak per track that falls at `kTrackMeterFallDbPerSec` down to a floor, so the app side only has to read it and turn it into pixels.

I will add two private helpers. `trackLevels(count)` copies each track's level from the session. `trackMeterPixels(count, clientHeight)` turns those levels into fill heights for the current view, with the red state encoded in the value. I will also add a `trackMeterPx` vector to `Shown`. The scene already compares `Shown` snapshots to decide repaints, so a moving track meter then triggers a redraw the same way the master meters do. Reading through the session per index keeps the audio thread's vector out of the UI. The count comes from the project's track list, so a newly added track gets its meter at once.

On the Mix desk there is nothing to zoom, so any wheel, sideways or vertical, scrolls the strips. That is why the wheel comment needs updating. Scrolling has to clamp like the timeline does. The `runKey` comment gains a note that transport buttons now route through it too. Tests should pin the engine's post-fader, pan-independent levels and check that muted or empty tracks read exactly 0 after the fall.